The tests in this file, which cover files damaged on disk, still carry a private snapshot-comparison helper and include the GIF reference renderer for it. It is probably either unused here or duplicated elsewhere. Trim the file to what its tests rely on.

Right now the anonymous namespace defines `expect_snapshot_shows`. It reads a PNG snapshot and renders the expected screen with `gif_reference_screen`, using the snapshot's width and height, the `autoscale` flag and an all-zero 768-byte palette. It then counts channel mismatches against `dac_shown` and expects that count to be zero. The only reason the file includes "picture/gif_reference.h" is this helper. The rest of the anonymous namespace, such as `current_umask`, does umask and stat work that has nothing to do with it. If no test in this file calls the helper, an unused function in an anonymous namespace can trigger compiler warnings and pulls in a header for no reason. If it is also defined in "packer_test.h", there is probably a redefinition clash or shadowing.

I will delete the helper and the include together, because nothing else in the shown code needs the include. Before that, I still need to grep this file for any remaining call to `expect_snapshot_shows`. If the shared test header provides the same function, I also need to confirm that its signature, including the defaulted `autoscale`, fits those callers. No new test is needed. The existing tests should still build and pass unchanged.